A list of vectors, a named variable whose pointer record holds a block of 8-byte records, is not safe when an assignment or arithmetic result has to resize it. If the operation that remade the list then fails, the list keeps the new, zeroed records and its old contents are lost. A remake should also keep the variable a list of vectors with 8-byte records under the same pointer record. A failed operation should leave the list exactly as it was, with the same count and the same records. A successful one should keep the new size.

asnvrb is the point where a destination gets its new count. It calls gtvarb on the operand record and then remakes the variable to n items. For an ordinary variable this is fine. A list of vectors is different. Its symbol entry's data word names a pointer record, and that record's Addr owns the block of 8-byte records. I suspect the generic remake path treats it like a plain byte variable. It could replace the entry's data, or report the wrong word size afterwards, so the variable stops being a list of vectors. Whatever it does, a remake frees the old block right away. If dofunc or doarth then fails after setout, nothing can restore the old records.

So I want two things. First, a dedicated remake for lists. It touches only the block. The entry keeps its pointer record, and Wsiz stays W_VEC. The operand record is reset to cover all the new records, and Bufsiz is cleared so the record is prepared afresh. Second, a way to undo that remake. I could allocate the new block and keep the old one owned until the operation ends. That would mean two blocks chained to the same Addr owner word, and it would probably break the ownership chain that chain() checks. A simpler route is to copy the old records' bytes aside when the first remake of a given list happens under an open hold. The old block is freed as usual. On failure, the current block is dropped, a fresh one is allocated through the same owner-setting path, and the saved bytes are copied back.

Holds have to nest, because function evaluation can recurse into arithmetic. asnbeg therefore returns the outer hold and opens a fresh one, and asnend reinstates the outer hold. Only the first remake of a list inside one hold saves its records. A second remake of the same entry must not overwrite the saved copy with intermediate contents. To decide success, dofunc and doarth will wrap setout and what follows in a scope object. The operation counts as failed only if ST_ERROR became set during it. An error that was already set before does not count.

There are edge cases. vlsrec must check that the data word really names a pointer record that names itself and has Wsiz W_VEC, and not a bare block. If asnend finds the entry now points at a different record, it must leave it alone. With zero saved records the list is restored empty. If there is no room, vlsblk reports error 42 and the list stays as it was. In dofunc, a vector-record destination fed a non-vector item should be refused with error 111 before the destination is touched. Then no remake happens at all.

Other parts need a look. The header needs the hold types, plus state.h for ST_ERROR in the scope destructor. Any other caller that remakes destinations through asnvrb probably wants the same scope.

The test should build a list of three records, with record i starting with byte i+1. Under a hold it remakes the list to 5 and checks several things: the kind still includes K_VECTOR|K_MATRIX, w is W_VEC, the count is 5, the entry keeps its pointer, and 40 zero bytes are present. It then ends the hold as failed. After that, the value should be 3, Length 3, the block owned by PTR+PR_ADDR, the original bytes back, and chain() intact. A successful resize to 2 should stick. Resizing to the same count should keep the same block. A windowed operand covering fewer records should return -2 with error 59 and remake nothing.